When the app opens a link in the user's web browser, the request has no owner window. Any dialog or error the shell shows is not tied to our window and can end up behind it or detached. Links should open with the app's main window as their owner.

Right now Win32UrlOpener::open turns the URL into a wide string and calls ShellExecuteW with the "open" verb, SW_SHOWNORMAL, and a null HWND. Failures are ignored. Because there is no parent window, any UI the shell puts up while handling the request is not attached to our window. The opener needs to know which window to use. I'll store it as a void* so this header doesn't pull in windows.h, and cast it to HWND only in the implementation file.

The owner can go in through the constructor, which defaults to nullptr so existing callers keep working. There is also a setter, setOwnerWindow, because the opener is probably built before the main window exists. The header comment should describe the owner and say that nullptr means none. Call sites that create the opener, or that create the main window, probably need to pass the handle; I still need to check them. A test could show that a default-built opener still passes a null owner, and that a handle given through either path reaches ShellExecuteW unchanged.